In the option inquiry window, the bond-rate (strike) field shown selected cannot be typed over once it is full. The strike key filter refuses the first character because it counts the selected text as if it stayed. Typing over a selection should replace it, as dealers expect.

The event filter on edtBondRate in TfrmOptInquiry::eventFilter passes each printable, unmodified key to OptStrikeKey along with the edit's current text. OptStrikeKey either rejects the key, returning zero, lets it through unchanged, or substitutes another character. It judges the key against the whole text, including any selected part. A typed character replaces the selection, though. So when the field is entered by Tab or a click and its full value is selected, the filter probably sees a complete strike and refuses the key, even though the result would be a one-character entry.

The fix is to hand OptStrikeKey the text the character actually goes into: the edit's text with the selected range removed. That logic belongs in a shared NumericEditKeys helper, because the calculator's premium check and the grid editor need the same thing. I'd rather not clear the selection inside the filter, since that would alter what the user sees. A test should select a full strike and type a digit, and expect that digit to replace the strike.